When the fit at a frequency point cannot find any soil that reproduces the measured impedance, the panel still shows that point's permittivity, conductivity, skin depth and loss tangent as if they were good. The read-out looks the same whether its values are sound or not. When the values come from such a point, or are interpolated from one, they should appear in red, and the blank notice row should say that no soil fits the data there. Red should win over the yellow used when common-mode suppression is off. A notice the program already shows, such as "No display available", should still take the row first.

Today `drawResults` looks up the read-out frequency with `lookUp`. That gives an index `upper` and a `weight` for interpolating between points `upper - 1` and `upper`. It then picks yellow or normal from `shell.load.cmMode` alone and prints the four interpolated values. The fit now records a residual per point, and `soilFits(sweep, index)` says whether the stored soil reproduces the measurement. The panel never asks it, so a failed fit looks exactly like a good one.

I want a small helper, `readoutUnfitted`, that checks only the points that actually feed the displayed numbers. Point `upper - 1` contributes when `weight < 1`, and point `upper` contributes when `weight > 0`. So a read-out sitting exactly on a fitted point next to an unfitted one stays normal, while anything between a fitted and an unfitted point turns red. I considered interpolating the residual itself, or looking only at the nearest point. But any share of an unfitted point makes the value suspect, and looking only at the nearest point would hide that share. In `drawResults` red takes precedence, and the yellow/normal choice is kept otherwise.

For the notice row, I could store a message in `shell.panelNotice` when the frequency changes. That would need clearing on every later change and would fight with the program's own notices. Instead I work it out at draw time in `drawPanel`. The row is blanked as before, `panelNotice` is printed if it is set, and only otherwise does a second `lookUp` decide whether to print the new fixed text. That constant goes in the header, with a static_assert that it fits `panelColumns`, so it cannot overflow the row. If the readout is invalid, nothing is added. The second lookup is cheap enough not to be worth threading a value between the two drawing functions. The file's header comment also needs to mention the red values and the notice.

The test should give the test panel per-point residuals so one point fails and one sits exactly at the limit, which must still count as a fit. It should type frequencies that land on the unfitted point, between it and a neighbour, on a fitted point, and between fitted points. For each, it checks the colour of the value cells in rows 4–7 with `cmMode` set, so red is seen to beat yellow, and the text of the notice row. Finally, it checks that clicking the results without a display replaces the no-fit notice with "No display available".